Today one remote address can fill every handshake slot on the listener, and once the slots are full every new connection is turned away. That shuts out honest peers. Pending handshakes should be bounded per address and overall, with newcomers displacing older waiting ones. The listener must also pass on the new "peer authenticated" report to its delegate.

Right now the listener's accepted() asks the HandshakeGate for a ticket with tryEnter(). If the gate is at its limit, the listener logs a warning, aborts the socket and drops it. One address can therefore take every slot and block everyone else. I want the gate to track waiting connections by remote address. When a new connection goes past the per-address bound, it should close that address's oldest waiting connection. When it goes past the overall bound, it should close the oldest waiting connection of all. Either way the newcomer gets in.

To do that, the gate needs a way to cancel the connection it is displacing. That connection exists only after PeerConnection::accepted returns, so I hold a weak_ptr target and fill it in once the connection is created. I also normalise IPv4-mapped addresses, so each address counts the same way the connection names it. Logging goes through a rate-limited pre-authentication log.

The header comment needs to describe the new policy. The listener also has to forward peerConnectionDidAuthenticate to its delegate. Tests should check the per-address bound and the overall bound, that the oldest waiting connection is the one closed, and that the authenticate report is forwarded.